In the UpdateExtremes tie-breaking test, the two range-for loops over the initializer lists are wrapped across two lines. That wrapping does not match the formatting used elsewhere in the project. The loops should be reformatted so the file is consistent with the project's style and the formatter runs clean. Test behaviour must stay the same.

The test TieKeepsTheLowerPointNumberWhateverTheOrder builds two Extremes, forward and backward. It feeds the same four points through UpdateExtremes in opposite orders and then checks both results in one loop. Each of the two feeding loops currently breaks after the colon, so the braced list of four point(...) calls sits on its own continuation line. This is purely a layout matter. The probable cause is a line-length limit that is wider than the one the loops were wrapped for, so the formatter now wants each header on a single line.

I'll join each header onto one line and leave the point values and their order untouched, so the tie cases (25.f for points 2 and 3, 40.f for points 2 and 4) still run in both directions. Pulling the lists into named arrays would also shorten the lines, but that is a larger change than the style fix calls for. Nothing else needs to change, and the test should pass exactly as before. It's still worth checking that the formatter config really allows lines this long.